Every ordinary page load in the embedded browser is reported as a load start twice. It is reported once when its address commits and again when it succeeds. The duplicate can make the page's markers be acted on a second time, after other browsers' addresses have been seen in between. Each load should be reported once. A reload, whose address never changes, must still be reported.

Today TChromium emits loadStart from the page's urlChanged signal. It also emits it unconditionally on LoadSucceededStatus with info.url(). The success path exists for loads whose committed address does not change, such as a reload or a redirect back to the page shown, because urlChanged never fires for those. For a normal navigation, though, both paths fire, so listeners see the same address twice. A slow load leaves room for other browsers' addresses to be reported in between. Dropping the success path would lose reloads, so I keep both sources and suppress the duplicate. I add an m_reportedUrl member that remembers what urlChanged reported during the current load. It is cleared on LoadStartedStatus. On success, loadStart is emitted only if info.url() differs from it, and then it is cleared again.

One edge case is a fragment change, which fires urlChanged without a full load. It still reports through urlChanged as before. The header comment describing loadStart should say the success path covers only loads whose address was not reported at commit. A test should load a page and check that exactly one loadStart arrives by loadEnd. It should then trigger a reload and check that exactly one more arrives.